The exceptions header in the runtime module documents its members in loose prose ("text is the text form", "The message, the same as the text form"). It also repeats the start-up paragraph that every header in the module copies. Generated reference docs therefore show no parameter or return entries, and nothing ties the header to its module. The header should document parameters and returns in the structured form, cross-reference ThrowRuntimeError and TRuntimeException, and belong to the runtime group, which holds the start-up note once.

Today every comment in this header is a free sentence. The TException constructor says "text is the text form", ToString and what() just describe their result, and TRuntimeException, TThrownString and ThrowRuntimeError follow the same style. The file comment also carries the two-line start-up note (StartupCorvax() or StartupRuntimeModule()). That note is duplicated across the module's headers and now lives once in the runtime group definition in the module's umbrella header. So I tag this file with @ingroup runtime and drop its copy of the note. I keep the line about std::exception and UTF-8 what(), because it is specific to this file.

For members, I turn the constructor descriptions into @param entries and the accessor descriptions into @return entries. Where the old sentence carried meaning, I keep it inside the tag. For example, Message is still described as the same as the text form, and the thrown String is still the text form. I add @sa ThrowRuntimeError on the TRuntimeException constructor and a @param on ThrowRuntimeError itself. Only comments change, so behaviour and signatures stay put; the part of the file I haven't edited may still need the same pass. The useful check is a documentation build with warnings for undocumented parameters. It should show no warnings here and show the header listed under the runtime group.